In-band handles (lid-style destinations) never take the device semaphore before ICMD work. The vendor-MAD semaphore path is a stub that fails with EOPNOTSUPP, and no handle ever turns it on. The library should detect when an in-band device offers the MAD semaphore and then lock and release it through vendor SMPs, keeping the lock key the device hands back. The retry loop should also stop sleeping after a successful take. Without this, in-band ICMD users can collide with other holders of the device.

Today MadSemaphore ignores its arguments, sets errno to EOPNOTSUPP and returns -1. SetUpCrSpace never sets use_vs_mad_semaphore, so TakeSemaphore's MAD branch is dead. That branch also calls MailboxSleep with a random delay after every attempt, even one that succeeded. What is missing is a way to send one semaphore SMP (vendor attribute 0xff53) and to ask whether the device supports it at all. The declarations for these belong in this shared header so the C++ mailbox code can call them. Alongside them I am declaring the generic one-SMP helpers (mdev_mad_send/set/get over 64 data bytes) and the tiled CR-space and plug-in MGIR entry points this header pass also needs.

I am shaping vs_mad_semaphore as an operation code (lock 1, release 3, query 0), a semaphore address, a lock key in, and out-pointers for the answer's key, flag and byte. The outputs are written whatever the result, so MadSemaphore can pass &mf->vs_mad_lock_key directly and TakeSemaphore's check that the key is non-zero keeps working. The return value is the MAD status, with 3 for a null handle, which callers can tell apart from 0. SetUpCrSpace should enable the path only for KIND_INBAND or KIND_INBAND_LINK handles where the query returns 1. If mdev_get_kind_flags fails, the kind is treated as 0, so nothing changes for local devices. In TakeSemaphore, the sleep moves to the failed-attempt branch and is skipped on the last try.

Tests need an in-band rig that serves the semaphore attribute. They should pin down three things: a lock yields a non-zero key stored on the handle, a release uses that key, and devices without the MAD semaphore keep the CR-space path. The existing in-band limit cases should also run through the rig, so register MADs go over the real transport.